When a picture's new name cannot be made, renaming gives an empty name, and a missing source or a folder gives no reason at all. Each failure should carry a readable reason, including whether the file is missing or is not a regular file, so the batch can show it as that picture's error.

Today `RenameOpter::newName` returns an empty QString when `QFileInfo::isFile()` is false, and gives no explanation. A reason is filled only for the too-long case, and only if the caller passes the optional `error` pointer. An empty string therefore does two jobs: it signals failure and it stands in for a name. Callers such as `PictureTarget::newFileName` can also drop the reason by passing null. I would rather return a value-or-failure result from the `engine/result.h` header. That makes every failure carry text, so a caller cannot ignore it, and keeping the out-parameter alongside it would only repeat the problem.

I split the source checks. A path that does not exist, including an empty path, gets "%1 does not exist". A path that exists but is not a regular file, such as a folder, FIFO or device, gets "is not a picture file". The too-long message stays as it is. `newFileName` has to pass a failure through and apply `fileNamePart` only to a success. The tests should pin each reason: "gone.jpg does not exist", "is not a picture file" for a folder, "does not exist" for an empty path, and "longer than 255 bytes" while the time limit still holds. The fuzz harness should expect a reason that names missing.jpg, and it should reject a successful result that is empty.